The test runner's main clears the user's proxy environment variables from its own hard-coded list of names. Tests that manipulate the proxy environment probably keep their own list, so the two can drift apart. I want a single shared list of proxy variable names, so that every test treats the same set of variables.

Right now the test main unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY from an inline initializer list. It does this so the machine's own proxy settings never leak into a test, and a test that wants a proxy sets one itself. The trouble is that this list is written out here. Any helper that saves and restores proxy variables around a test probably needs the same names. If someone adds one spelling there and not here, a proxy can slip through unnoticed.

I'll have the loop iterate over qv::test::ProxyEnvironment::kNames from support/proxy_environment.h, which has to hold the same eight names. I keep qunsetenv on each name, so behaviour is unchanged. Putting the list on that helper, rather than on a local constant in main, makes the scoped helper the single owner of the list. For tests, I want to check that after startup none of the listed variables is set, and that the helper restores exactly those names.